When the program runs as an installed copy whose data lives apart from the program folder, station catalogue updates land in the user's data folder. The catalogue still needs to show the newest list there, while falling back to the catalogue it shipped with when there is no update yet, including when the update folder is missing or empty. Separately, saving the user's own stations on a full disk must never damage the existing file. The station the user just added must stay in the list so that a later save, once there is room, writes everything.

The catalogue is given a pattern for the catalogue files and a path for the user's own stations file. For a copy whose data lives apart, the station updater now writes newer catalogues into a Stations folder under the data folder. Where the shipped catalogue is already current, it leaves only its bookkeeping file there. So the catalogue has to know about two places: the updates in the data folder, and the catalogue installed with the program. I want `SetFiles` to take the shipped pattern as an optional third argument. `Load` should then read the updated catalogue when one exists and fall back to the shipped one otherwise. The alternative would be copying the shipped catalogue into the data folder on first run. That contradicts what the updater test expects, which is that nothing is written beside a current catalogue.

The fallback has to be decided by whether a catalogue file matches in the data folder, not by whether the folder exists. An empty Stations folder, or one holding only the bookkeeping file, must still yield the shipped list. Otherwise the user sees no stations at all. Once a file such as `stations-2.kvd` appears, it wins and the shipped entries are not mixed in. My test walks through three states on the same catalogue object with repeated `Load` calls: no folder, empty folder, then one update. This also checks that reloading picks up the change.

The second concern is a full disk. The user's file has to be written somewhere aside and swapped in only when the write completes. `SaveUserStations` should report false when it fails. The in-memory list must keep the merged station, so the failure loses nothing. How the writer handles this probably still needs a look. The stations file test now expects a write slightly larger than the original to throw `CFileException` and leave the bytes intact, which suggests the write itself is already atomic. The catalogue then only has to not drop its state on that exception.

To test this I use the scratch mount helper with a 256 KiB file system. The test skips when it cannot mount, since that needs root. After a first good save I keep the file's bytes and fill the disk. Then I merge a second station and expect the save to fail, the bytes to be unchanged, and both titles to remain listed. Next I remove the filler, merge a third station and save again. This time the save succeeds, and after `Load` all three own stations are back from disk. That proves the station added during the failed save was written later rather than forgotten.

Nothing else in this file changes apart from the includes for the helper, `QDir` and `QFile`. The existing `Titles` helper covers the assertions.